Skewing a glyph steeply can give pixels whose cover adds up to more than 1. Those pixels get grey levels past full brightness and land outside the grey ramp in the colour cube, so the text shows stray colours. Every skewed pixel should stay transparent (255) or on the grey ramp.

In `skewglyph`, each row of a glyph is shifted by an amount that grows toward the top row. The shift's fraction splits each source pixel's cover between two destination columns. When the most-shifted row's fraction is below 0.25, as with 11 × 0.92 = 10.12, its last pixel lands in the last column whole, and the pixel before it also adds its share there. That cover goes above 1. The grey level built from it then runs past the top of the ramp, into some other colour in the cube. The fix I want is to hold the grey level at full brightness, rather than rework how the shares are shared out at the row end. That keeps the rest of the skew arithmetic, which other tests already pin down, unchanged.

The test uses a solid 3 × 12 block at 15, so every row has full cover to pile up. It skews by 0.92, by -1.01 for the opposite direction, and by 0.7 as a control. It then asserts that every pixel is 255 or in 16..39, and prints the angle and value when one is not.